When the fast input path is on, each shapefile is mapped whole, or read whole, and its records are walked straight out of that memory. For large layers this means touching fresh memory for every record, which on some systems costs more than simply reading the bytes. With limited memory, a large shapefile can also be refused outright. Shapefiles on the fast path should be read front to back through a small reused buffer, so that a large shapefile needs about as much memory as a small one. The produced map must stay byte for byte the same, and a file truncated mid-walk must still end the walk cleanly with a read error.

Today `walkShapeRecords` takes `shp.contents` as a complete in-memory image. It points each record header at `contents + p` and guards with `touchInput`, which is what catches a mapping that has shrunk. The record content it hands to `onRecord` points into that same buffer, so the caller assumes every earlier record is still reachable. For that to hold, the whole file has to be resident, and every record's pages are touched for the first time. That first touch is the cost to avoid, and it is also why a large layer fails under a memory limit.

I want to keep the walk's logic as it is: 64-bit offsets, the `end > shp.length` check that reports "za dlugi rekord", and the stop when `p + 8 >= shp.length`. The only thing I want to change is where the bytes come from. `ShpFile` gets an optional `std::FILE*`, with `contents` null when streaming. A single accessor, `shpBytes(shp, offset, count)`, returns either the held pointer (after `touchInput`) or bytes pulled into a forward-only window. The window function takes offsets that never go backwards. A header read of 8 bytes is followed by a read of the full record starting at the same `p`. So the window must be able to satisfy a request that starts at the same offset as the previous one, and must grow, or allocate, for a record larger than itself. The test fixture describes the window as 256 KiB and adds a polyline of 20000 vertices to exceed it. Failure, whether the file shrank, a read error, or no memory for a large record, reports "blad odczytu pliku %s" and returns null, and the walk simply returns. One detail matters: I must read the record number from the header before asking for the record, because that second call may invalidate the header pointer. The `ShapeRecord::content` comment has to say it is valid only until the next record. Handlers that keep content pointers across records need a look.

On the open side, `openStreamedFile` must fall back to the whole-file read for pipes and devices. It reads the first 100 bytes into `head` so `checkShpHeader` still works unchanged. It turns off stdio buffering so the window is the only copy. The dispatcher picks streaming only when `mapInputFiles` is set. The table file stays mapped.

Tests should pin down three things. A streamed layer, including an oversized record, gives the same map as a plain read. Truncating a streamed file mid-walk yields the same seen records and the read error as the mapped case. And a shapefile of a gigabyte converts under a low memory limit, while a large table is still refused.